The outline band culler's per-frame selection is slower than it should be. For every view-dependent band, it tests each of the two moving corners against the eye one at a time, reading from an array of mixed structs. The compiler cannot vectorise this, and the test runs every frame on every band. The selected bands must stay exactly the same, but the per-frame test should cost less.

Today SelectBands walks m_corners in pairs, where each SCorner holds a position, a normal and an other normal. For each corner it calls the public static CornerRests. That function computes toEye, rejects the corner if the squared distance is not greater than kNearestEyeSquared, takes a sqrt, and compares the two scaled cosines. The band is skipped only when both corners rest. Because the logic is interleaved per corner, with branches and an early return, it runs scalar.

I plan to split it into two passes. The first, a private MarkRestingCorners, fills m_resting for every corner. The second, the existing band loop, just reads m_resting[i] and m_resting[i + 1]. The constructor collects the SCorners into a local vector, then scatters them into m_cornerComponents as nine component arrays indexed as (3·v + c)·m_cornerCount + i, so the mark loop can run over contiguous floats in vector registers. I also keep m_cornerCount and size m_resting once at construction.

CornerRests leaves the header. Any callers or tests that use it still need checking and must move to SelectBands. The rewritten loop has to keep the exact comparisons, including the negated test so that NaN distances count as not resting. A test should check that the bands selected match the old per-corner result across eye positions, including an eye at or near a corner and a mesh with no view-dependent bands.